The saldo-consultation sources no longer match the project's clang-format style. Array initialisers, aligned trailing comments, continuation indents and wrapped argument lists drift from it. Bring the formatting back in line so the formatter check passes and reviews show only real changes. Behaviour must not change.

In NomeColuna, the static nomes table packs two TNome entries per line. One of those lines is longer than the rest. The formatter's current settings want an initialiser list with a trailing comma laid out one element per line. The same drift shows up elsewhere. Trailing comments on the kIndice/kChaveOrdem/kDesempate constants are aligned one column off. Continuation lines under NovaGrade calls are indented four columns short of the opening parenthesis. Some calls are wrapped early even though they fit within the column limit, and others overflow it. I'll rerun the formatter over the affected files rather than hand-edit only this table, so every touched spot agrees with one configuration.

Nothing semantic should move. The column keys and display strings in nomes stay identical and in the same order, so the lookup by QLatin1String(n.coluna) behaves as before. No new test is needed. The existing tests, including the PDF report and window checks, should simply keep passing, and a format-check run should report no differences.